The print dialog keeps private copies of the helpers that move section names between the "available" and "chosen" list boxes: reading the items, collecting the selected rows, refilling a box with CP932↔UTF-8 conversion, adding, removing and reversing. Other dialogs that use the same two-list pattern probably carry their own duplicates, so a fix to encoding or selection handling has to be made in several places. The print dialog should use one shared implementation for these operations and behave exactly as it does now when adding, removing, reversing and reading chosen sections.

Today TPrint_Frm has an anonymous namespace with three helpers. Items converts each QListWidget row to CP932 through platform::ToCp932. SelectedRows collects the indices of the selected rows. Fill clears a box and adds names converted back with platform::ToUtf8. ListBox1Click reads ListBox2, calls AddChosenNames with ListBox1's items and selected rows, refills ListBox2 and clears ListBox1's selection. ListBox2Click calls RemoveChosenNames on the selected rows and refills. Button8Click reverses the chosen names in place with std::reverse. Button4Click and FormShow use Items and Fill directly.

The problem is not a wrong result. The helpers are file-local, so any other dialog with the same pair of section lists has to copy them. If the encoding round-trip or the selection rules change, every copy has to change with them. I'm moving this logic into a shared UI-level header, tindel/ui/ChosenSectionLists.h. It will offer SectionListItems, FillSectionList, AddSelectedSections, RemoveSelectedSections and ReverseSections, and the handlers here become one-line calls. I'm putting whole operations in it, not just Items, SelectedRows and Fill. If I only exported the three primitives, each caller would still rebuild the read-modify-refill sequence itself, and that sequence is the part that gets copied. The pure name logic stays in core with AddChosenNames and RemoveChosenNames, so the new functions should just wrap those calls without changing them.

The edge cases come from the current behaviour, and the shared code has to keep all of it. AddSelectedSections must clear the source box's selection after adding, as ListBox1Click does now. RemoveSelectedSections works on a single box. Reverse must not touch encoding beyond the same round-trip. Button6Click and Button7Click are not being changed. Button7Click still calls ListBox2->clear() directly. Button6Click calls ListBox1->selectAll(), and its following line is outside what I'm changing, so it probably still triggers the add path. I need to confirm that the include of <algorithm> is still needed here once std::reverse leaves this file, and that the platform header include is still used elsewhere in the dialog.

Beyond this file, I have to create the header and its source and add them to the build. Then I need to check which other dialogs have similar anonymous helpers and could switch over, though that can come later.

Tests should pin down the observable behaviour. Filling and then reading back must round-trip names through CP932 unchanged, including non-ASCII section names. Adding must append only the selected rows, following AddChosenNames's rules on duplicates, and must leave the source box with nothing selected. Removing must drop exactly the selected rows. Reversing must invert the order. An empty box must work for every operation.